The rule for which table card steps aside when a card is laid on a full grid is buried in the game form's drawing code. Nothing in the rules tests covers it. It should be a plain rules question with a tested answer: the first card in scan order whose rank also appears elsewhere on the grid, or no card at all when every rank is distinct.

Today frmzerla::cedicella does two jobs in one nested loop. It counts ranks over every grid cell, including empty ones, and then, at the first cell whose rank count is at least two, it draws that card in the waiting area and clears the cell. The only copy of the choice lives in the form, so the claim that matters for play has no test: the grid keeps every rank of the table, so the capture search still finds everything. I want the choice to be a pure function next to drawFreeCell, taking a TableGrid and returning an optional GridCell. The form then only draws, records and clears the card in the cell it is given.

Moving the choice lets me tighten the gaps. Counting from tavolo.codes() skips empty cells, and the scan skips zero codes explicitly. So a grid with two gaps can no longer count the zero rank twice and return an empty cell. The test should pin several cases. On a full grid, the earlier of two same-rank cards gives way and its later twin stays. When I overwrite cells so that a three pairs with code 3, or 34 pairs with code 4, the first such cell in scan order gives way, even when its twin sits later. A grid of ten distinct ranks with gaps yields nullopt.